In the scan, some candidate subsets are handed to the chain only because the batch's estimated coefficients sit far from the subset's own coefficients, so the error bounds are loose. Those subsets should be decided directly when tighter bounds would settle them, reducing needless chain work.

Right now each pair in the scan gets its bounds from largest_error using the batch estimates in est, with the threshold max(f_stop, f_take). If the bound is uncertified or e.lo is at most f_stop, the subset is handed over as a stop. Otherwise, if e.lo is at most f_take, it goes on to the next branch. That middle case is where looseness hurts. The batch's coefficients can be far from the subset's, which inflates the interval, even though the subset's own coefficients would give a close, tight one. I will call largest_error a second time with nullptr for the estimates so it uses the subset's own coefficients.

I only do this in the middle case, where the first result is certified, e.lo is not at most f_stop, and e.lo is at most f_take. That keeps the extra cost confined to the subsets that could actually change outcome. Both intervals are valid, so I intersect them: lo becomes the max of the two and hi the min. If the second call is not certified, I keep the first result.

The condition uses !(e.lo <= f_stop) rather than e.lo > f_stop so that it is the exact negation of the later e.lo <= f_stop test. I should check that largest_error really accepts nullptr as meaning "use own coefficients"; that needs a look. A test should pin down a subset whose batch estimate is poor. It should now resolve without going to the chain, and the final result should stay unchanged.